The pipeline's sources are moving to C++, but this shared header drags FFmpeg's C headers in without C linkage, so C++ files that include it fail to link. Decoding also has to deliver pictures into the input's own buffer, even though FFmpeg decoders return pictures in memory they own. Encoding must know how many pictures it has already handed over. Ownership of shared fields should be spelled out.

Right now the header includes avcodec.h, avformat.h and swscale.h bare. FFmpeg's headers have no C++ guards of their own, so a C++ file such as input.cpp or output.cpp would declare every FFmpeg symbol with C++ mangling and fail to link. Wrapping the three includes once, here, in an extern "C" block behind __cplusplus fixes every includer together. That is better than asking each .cpp file to remember the guard, and C builds are unaffected. The decoding contract for decode_video_packet says the result lands in input->frame, the picture bound to input->buffer through bind_picture_buffer. But avcodec_receive_frame hands out frames backed by the decoder's own buffers, so it cannot write into our frame directly. I am giving InputData a separate decoder-owned AVFrame, and each decoded picture is copied from it into frame. Its allocation and freeing in the input alloc/free paths still need a look. The same frame lets me check width, height and pix_fmt before copying, so a size change returns AVERROR_INPUT_CHANGED with frame untouched.

On the output side I am adding a count of pictures sent to the encoder, probably for pts in kOutputTimeBase and for knowing whether a drain is needed. I am also documenting that packet data points into encode_buffer and is never owned, that file_name is our own copy, and which clock io_deadline_us uses. Tests should pin down that decoded pictures end up in input->buffer with the right pts, that a size change is reported without touching frame, and that the header builds and links from C++.